Several enemy source files and their tests each define their own file-local copy of the half-pi angle, always written as the same float literal. Each one is a separate spot that could drift from the others and from the project's other shared battle angle constants. The duplicates should go, and every facing, shot angle and test expectation that uses a quarter turn should rely on one shared definition. Behaviour must not change.

This file has a file-local `kHalfPi = 1.5707964f` next to `kThreeHalfPi`. It uses it in two places. `UpdateEnemyType091` fires the statue's straight shot up when the statue's y is above 239, and down otherwise. `SpawnEnemyType093` sets the heading for an enemy entering at the top edge. Other enemy files and two test files carry the same literal under the same name. There is already a shared `BATTLE_PI`, so a shared `BATTLE_HALF_PI` probably exists beside it. I'll check that it is a float with exactly the value 1.5707964f. If so, deleting each local copy and using the shared name gives bit-identical angles. That matters where the value goes through double arithmetic, as in the ring-shot step and the quarter-turn loops in other files.

I'm keeping `kThreeHalfPi` local for now. It isn't clear a shared equivalent exists, and this change only deals with the half-pi duplicates. Every file that drops its local copy must see the shared header, and a leftover reference to `kHalfPi` would fail to compile, so no use can be missed quietly. In the test files, the expected headings switch to `BATTLE_HALF_PI` too. The existing cases, such as the salamander firing away from its wall, the fish aiming toward the ship's side, and the edge-entry facings, then check that the shared constant still yields the same spawn angles. An exact float comparison on a pi/2 heading is the key thing to keep passing.